The history report benchmark measures a path the application never takes. It builds its own flat history table, with dealer names and status words already spelled out, and feeds the report through a hand-written query class. The numbers it prints therefore say nothing about the real report. The real report reads the store's history table through the SQL row source, with the dealer join and the status codes. The benchmark should time that real path. It should set the source's reading cost apart from the layout cost, and compare it with plain SQLite running the same join. It should also report processor time, because wall-clock time is unreliable when the machine is shared.

At present the benchmark opens a bare SQLite file, IvHistry.db, and creates an IvHistry table of its own. That table holds ready-made text columns: DealerNameStr, StatStr, IvModDate and IvClerk. It fills the table with the largest requested size. Each size is then read through a local QueryRows class that runs a SELECT with a LIMIT and wraps each row for TVltDtlHistoryRpt::Fields. The sqlite column reads the same four columns. None of this matches how the report is really fed. The real history table has IvDetailID, IvDealerID, the old and new status codes, IvAction, the date and the clerk. The dealer name comes from BRDealer through a join. So the ratio the benchmark prints is mostly a ratio against a query that does less work than the real source.

I'll open the real store instead. TDM1 is given a profile folder and a TABLES folder. The profile and inventory tables open through OpenProfileTables and OpenInventoryTables, and the run stops with a message if either fails. Before that I clear out old BRAgency, BRDealer, BRContct and BRDMV files and any .db files under TABLES, so each run starts empty. I post two dealers through postDealer and keep their ids. The history rows still go in through plain SQL in one transaction, for speed. Each row is placed at the vault (IvDealerID left null) or at one of the two dealers in turn, and the statuses rotate through A, S, T and R for the new status, with the old status one step behind. I'd rather not use LIMIT on a shared table here. Each size gets its own item, item i+1 with sizes[i] rows, so the source's WHERE on IvDetailID picks out exactly that many rows. The total filled is the sum of the sizes.

The report is then fed by itemHistoryRows(dm, item), the same opener the application uses. QueryRows goes away. For the comparison, plainRead runs the equivalent raw query: the history columns LEFT JOINed to BRDealer on DealerIdCode, filtered by item and ordered by HistoryIdCode. It reads every column, using getColumnCount rather than a fixed four. It is still run once untimed to warm the cache. I'll probably want to check that this join really matches what the source issues, since the ratio only means something if it does.

To separate the two costs, I add a sourceRead that drains the row source and counts rows without laying anything out. That gives a source/sqlite ratio, which shows the source's overhead, and a report/sqlite ratio, which shows the full cost. The row count from sourceRead is checked against the expected size, and the output flags a mismatch next to the PDF size. That is a cheap sanity check that the per-item filtering works.

Wall-clock time is distorted when other work runs on the machine, so I add cpuMs using CLOCK_PROCESS_CPUTIME_ID. The plain read, the source read and the report each record processor time alongside elapsed time. A second line per size prints those figures, with pages per processor-second and the source/sqlite processor ratio. The table header gains the source ms, src/sql and rpt/sql columns, and the format strings change to match.

The benchmark is not a test. Correctness of the SQL-fed report belongs in the report's test instead. That test should insert more rows than one page of the row source for one item, among rows of another item. It should check the line count, the page count against the list-fed layout, the first rows' rendered dealer and status text, and that the last line is the last inserted row for that item, in table order.